The chip model's tests drive it only by calling its transfer routine directly. Nothing checks the full route a real word takes: a view hands the host a word as bits (element i is bit i), the host packs it into a packet, the simulated dongle delivers it to the chip most significant bit first, and the chip's answer comes back in the reply packet. A bit-order or framing mistake anywhere on that route would go unnoticed. I want a test that sends words through the simulated dongle, with the chip model attached, and checks both the replies and the chip's register state.

The current chip tests feed 32-bit words straight into `LunmarkChip::Transfer` and compare the return values. That proves the chip's own logic but skips every conversion in front of it. The view produces an array where element i is bit i. The host packs that array into a word packet. The simulated dongle then has to shift the bits into the chip most significant bit first and put the answer after a four-byte header in its reply. An inversion at any of these layers would still pass the direct tests. So I'll attach a `LunmarkChip` to a `SimDongle` built from the Larkspur547 profile and go through its bulk endpoints.

I won't hand-write packet bytes. I'll build them with `DonglePackets::BuildWordPacket16` from `FakeHost::BitsOf(word)`, with the word length set to 32. That way the test follows the host's real packing, and a packing change can't leave a hand-written expectation silently out of date. The write goes to endpoint 0x02 and the read to 0x81. The read's `done` callback records the received length, and I require at least 8 bytes before decoding bytes 4 through 7 big-endian. I'll keep the chip in a `shared_ptr` so the test can still read its registers after handing it to the dongle. Whether `SetChipModel` accepts that form still needs a check.

The values should pin both directions. Sending 0x0BD96DB6 should return 0xD96DB6 and leave register 0x05 holding 0xD96DB6, which shows the word reached the chip with its bits in the right order. Sending 0x0A000000 next should return 0xD96DB6 again, probably a read-back of register 0x05. Sending 0x3A000000 should return 0, probably a register nothing has written. Together these catch a reversed bit order, an answer taken from the wrong offset, and a write that never lands.